Writing log entries as JSON lines costs more per entry than it should, and it adds up when entries arrive many to a second. The usual entry is plain ASCII with small integer fields and often no tags, yet every one pays for general-case text decoding, number conversion and tag sorting. The JSON output should get cheaper for these common entries while staying byte-for-byte the same, for large integers, non-ASCII text and odd timestamps included. The record-text headers now live under a `text/` directory, so their include paths need to follow.

Today `json_line` builds the whole object in a `std::string` and then turns it into a str with `PyUnicode_DecodeUTF8`. Along the way `iso_time` builds its own string, which is then copied into the output. Every literal piece such as `",\"line\":"` goes through `operator+=` with a `const char*`, which measures it at run time. `json_int` calls `PyObject_Str` for every int and then copies that text, even for line numbers and small field values. `json_tags` makes a list of the tags and sorts it even when the tags are an empty set. None of this is wrong, but all of it is overhead on the path every entry takes.

For the time, I split `iso_time` into an `append_iso_time` that writes straight into the caller's buffer, and keep `iso_time` as a thin wrapper. The other writers that include `record_text.hpp` probably still call it, and I don't want to touch them. The per-second cache of the formatted date stays as it is. The fallbacks to `number_text` (outside years 1 to 9999, when rounding the milliseconds up carries past the range, or when `gmtime_r` fails) now append and return instead of returning a string. For the literals, a small template `put` takes a char array by reference and appends `N - 1` bytes, so the length is known at compile time. I use it wherever a literal was appended. `json_field` still appends its `key` with `+=`, because that key is a plain pointer.

In `json_int` I try `PyLong_AsLongLongAndOverflow` first. Without overflow I write the value with `std::to_chars` into a 24-byte buffer, which holds every long long with its sign. If the result is -1 and an error is set, I raise it. On overflow the existing path stays: `PyObject_Str`, and for ints too long for `str()` the hex string. `json_value` only reaches `json_int` for exact ints, and `True` and `False` are matched earlier, so bools still come out as `true`/`false`.

For the final str, I OR all the bytes together. If no high bit is set, the text is ASCII, so I allocate a str with `PyUnicode_New(size, 127)` and `memcpy` into its one-byte data. Otherwise I decode as before. Non-ASCII output gets one extra pass over the bytes, which is cheap next to the decode. A null from `PyUnicode_New` is probably turned into an exception by `rt::owned`; that still needs a look.

For tags, I skip the list-and-sort only when the tags are an exact set or frozenset of size zero. Other empty containers still go the long way and still produce `[]`. I considered checking length generically, but that would call arbitrary `__len__` code. The output `"tags":[]` is the same either way.

The header moves mean every include of `record_text.hpp`, `screen_text.hpp`, `chunk_output.hpp` and the renamed library-calls header must change to the `text/` prefix, and `genuine::` callers must move to `library::`. Tests should pin several things:
- JSON output identical to the old output for ints at `LLONG_MIN`/`LLONG_MAX` and just beyond, and for ints past the str-digit limit.
- Messages with and without non-ASCII characters.
- Empty set, empty frozenset and empty list tags.
- Timestamps outside the dated range, and ones whose milliseconds round up to the next second.